The function in set_modulo_op that calls a routine!, native or action duplicates the entry-dispatch logic that the evaluator already has. It repeats the lookup, the internal_not_done failure and the run_epoch bump by hand. The two copies can drift. I want a single shared way of calling these so behaviour stays identical everywhere.

Today the evaluator file has call_entry, an inline function inside an anonymous namespace that dispatches a native or action entry with the refinement slots and then bumps run_epoch. It also has call_native_code, which runs a routine!'s C++ routine and bumps run_epoch. The set-modulo code can't reach either, so it re-derives the routine entry from function::kEntry, looks up natives::entry or actions::entries with the id bounds check, fires internal_not_done, and increments run_epoch itself. I'll close the anonymous namespace around both definitions, drop the inline forward declaration, and declare both functions in the shared header. Then the other caller can just call call_native_code(keep.get()) or call_entry(&fn, refs).

The epoch bump moves into the callees, so the caller must drop its own run_epoch++ or the epoch moves twice. The header comment is where the epoch rule now lives. I still need to check that the error behaviour matches for ids outside 1..kActionCount and for a missing routine entry. A test should call a routine, a native and an action through the modulo path and confirm that compiled bodies see their writes afterwards.